On Linux, the app picks its key store at start-up. It uses the keyring when a Secret Service answers and the file store otherwise. If a launch without a Secret Service saved this Mac's device key and session to files, a later launch that finds the keyring ignores them and the user looks signed out. Those leftover secrets should move into the keyring, and a sign-out should still clear the files. Any failure should be logged, not fatal.

Today make() checks hasSecretService() and returns either a KeychainKeyStore or a FileKeyStore for the bundle's service name. Nothing links the two stores, so secrets written to disk in a launch without a Secret Service are stranded once the keyring appears. A later sign-out through the keychain leaves them on disk. I want make() to return a KeyStoreSet instead. It holds the store this launch uses and keeps the other within reach of every deletion. It also needs an overload taking the service and a Report callback, so tests can avoid standard error and the bundle identifier.

The migration goes in its own moveIntoKeychain(files, keychain, report), so it can be tested with fake stores without a D-Bus. The files count as newer. If a session is on disk, it and its key replace the keychain's pair. When there is no key on disk, the keychain's key is deleted so the pair stays matched. A key on disk with no session was never paired, so it goes into the keychain only when the keychain has no session. A session on disk that does not decode counts as none. Nothing throws. If the files are unreadable, use the keychain. If the keychain refuses the secrets, keep using the files. If deleting the files fails after the copy, still use the keychain. Each case is reported once. Tests should pin each branch and the returned store. Callers of make() probably need a look, since the return type changes.